Loading a sound bank into the MIDI synth unit always reads and parses the file inside the property call on the control thread. A large bank can take long to read, and that holds up the main queue. The synth should be able to take a bank that was already read somewhere else, on any thread except the render thread. Taking it should then be quick, with the same status codes the bank file property gives today.

Right now setProperty handles kMusicDeviceProperty_SoundBankURL by calling loadSoundBankProperty. That function drains the render log, calls synth::loadSoundBank(path) itself, and then logs and installs the result. The slow part is the file read, and it sits inside the unit, so nothing outside can move it onto a worker. I want to split reading from taking. A new private takeSoundBank(path, LoadedSoundBank) does the second half. The URL property calls it with synth::loadSoundBank(path). A new global-scope property, kMIDISynthProperty_ReadSoundBank, accepts a synth::ReadSoundBank that holds the path and the bank read earlier. Its loaded member is mutable, so the unit can move the bank out through a const pointer. Splitting this way keeps a single place that swaps banks, so the statuses stay identical: kAudio_FileNotFoundError, kAudioUnitErr_InvalidFile, and the previous bank kept on failure.

The property follows the URL property's checks. Any scope other than global gives InvalidScope, an element other than 0 gives InvalidElement, and a null pointer or a size other than sizeof(ReadSoundBank) gives InvalidPropertyValue. The loader's thread contract widens to any thread except the render thread. Then the wrapper can read the file on the file worker and hand it over on the main queue. Loads that arrive while one is still being read should queue behind it, so the last one asked for is the one that plays. Tests should cover the taken bank plays the same as one loaded through the URL property, a failed read's status passes through and leaves the old bank in place, and wrong scope, element or size are rejected.